The mats scenario test builds its cadhost command line by hand. It also writes a Python reader to disk and runs it through a second hand-built shell command. Other scenario tests probably need the same two steps: run an example script from the checkout against an example drawing with the installed module, then read the saved DXF back with the system Python and ezdxf. Copying this shell quoting and path assembly into every test invites drift and mistakes. I want the mats test to express only what it checks, while it keeps the same files, outputs and assertions.

The test ExampleGeneratesBothMats currently works out the source path, the module path (ARV_APPDIR/x64/BEWEX.ARX) and the cadhost binary under ARV_BUILD/bin. It then concatenates a long single-quoted shell command that changes into the temp dir, opens examples/drawings/raveze-mats.dxf, runs examples/raveze-mats.scr, saves mats.dxf, writes transcript.txt, and sends stdout and stderr to stdout.txt. Later it fopen/fputs the reader program into read.py and builds a second command that runs /usr/bin/python3 on mats.dxf, with output going to read.txt. None of this is specific to mats; only the drawing, script and save names are.

The shared scenario header now has run_example(dir, drawing, script, save) and run_reader(dir, program, file). They build exactly these commands and return the std::system result, and they keep the same file names in dir: stdout.txt, transcript.txt, read.py and read.txt. So the test can call them and keep its `<< slurp(...)` diagnostics unchanged. I prefer returning the raw int over asserting inside the helper. gtest ASSERT macros only return from the current function, and the caller is the one who should decide what to print on failure. run_reader writes read.py with std::ofstream instead of checking a FILE*. That drops the explicit ASSERT_NE on the handle, so a failed write would show up as a python error in read.txt.

The module-exists check stays in the test, because run_example does not check for the module. I keep it as a plain ASSERT_TRUE on the same path. It loses the `<< module` message, which is an acceptable cost. The helper now builds the drawing path as examples/drawings / drawing rather than one literal string. That resolves to the same path.

Nothing in the expectations changes. The transcript must still contain "Mat M2 wordt gegenereerd" and must not contain "(E5". read.txt must still equal the exact tie/band/circle/text line. Those assertions are what pin down that the refactor kept the behaviour. The new schnitt test and others can reuse the helpers, but that needs a look per test.